A player who pastes a name with line breaks into the high-score prompt corrupts the ranking file. The stored line splits, so every later entry reads back one line lower. The name should stay on a single line and still respect the length limit, so the table reads back exactly as it was written.

Right now `inserted` passes the typed name through `cutToNameLength`. That function only caps the name at `Ranking::MaxNameLength` and steps back one unit if the cut would land on a low surrogate. A CR or LF inside the name goes into the rendered file unchanged. Each entry is one line ended by CR LF, so the parser then takes the rest of the name as the next entry and everything after it shifts. The fuzz target only builds rewrite names from fields that were already parsed, so those names can never hold a line break, and that is probably why this went unnoticed.

I'll replace each `\n` and `\r` with a space, not delete it, so words stay apart and the replacement never changes the length. I'll do this before cutting, so the limit applies to what is actually stored. I'll also take the name by value and truncate it in place. The header comment should say the name is kept on one line and cut. Tests should pin the exact stored string for a CR LF paste, an overlong name, and a surrogate pair on the boundary, and the fuzzer should insert arbitrary input bytes as the name.